The CLI test that checks unwritable files exit with status 3 skips its last check whenever it runs as root on a file system that cannot make files immutable. This is the usual setup in containers and CI. When the test cannot make the folder refuse writes, it should still run the refusing-folder conversion where it can, as an unprivileged user whom the permission bits stop. It should skip only when neither approach is available. That way the "cannot write, exit three, file untouched" behaviour stays covered where most builds actually run.

Today the end of FilesThatCannotBeWrittenExitWithThree builds a RefusingPath over refusing_folder. If refuses() is false, it calls GTEST_SKIP with "this file system lets root write anywhere". Otherwise it runs Cli("convert ...") and checks the status is 3 and that ClassType.lua still equals earlier. Root ignores permission bits, so without immutable files the check never runs as root. I want a fallback that drops privileges for just the CLI process. I'd rather not change RefusingPath itself. setpriv with --reuid/--regid 65534 and --clear-groups runs the binary as nobody, and nobody is stopped by the mode bits that RefusingPath probably sets.

The fallback only applies when RunningAsRoot() is true, which needs to come from the testing helpers. It also needs setpriv to actually work. I probe it by running setpriv with `true` and treating any nonzero result as unavailable, since setpriv may be missing or lack the capability. If either condition fails, the test still skips, with a message saying neither immutability nor another user is available. The Cli helper can't take a prefix, so I build the command string myself. I prefix it with the setpriv invocation when needed and leave it bare otherwise, discard output, and read the status through std::system.

While I'm here, the size-limit check shifts the system() result by 8 by hand. WEXITSTATUS says what is meant, so I'll switch both calls to it, include <cstdlib> and use std::system. One open question is whether nobody can read the folder and reach the CLI binary at all, since the build tree may be private. If it can't, the exit code would not be 3 for the reason we expect. Each branch still asserts exit status 3 and that ClassType.lua is unchanged.